Large patterns cannot be used on big pages today. An alternation of a few hundred or a thousand literal words over a few megabytes of matching text runs out of its work budget and stops partway with a limit hit, although its cost grows only linearly with the text. The budget should let every linear search finish, whatever the pattern's size. Rereading the subject, such as checking it again for valid UTF-8 at every call, should count against the budget like any other rereading. In UTF mode no match should ever end inside a character, so "\C" must be refused there, including after "(*UTF)".

Today startSearch sets uuWorkLimit to kWorkBase plus kWorkPerByte times the subject length. That is a flat 64 units per byte, whatever the pattern. countWork charges one unit per automatic callout plus the distance the match position moved. An alternation of literals tries every branch at every start position, so its units per byte grow with the number of branches: about 0.1 per item and byte over plain text, 2.5 over text that matches long prefixes of every branch, and 5.1 when an empty branch makes it try each position twice. At a few hundred words that goes past 64, and a perfectly linear search gets cut. The budget has to scale with the pattern.

Timeouts are not an option, because the point of counting work is that the result depends only on the pattern and the text, never on the machine's load. So I measure the pattern itself. pcre2_callout_enumerate over the compiled code visits each automatic callout, which is exactly the unit countWork charges per item, so a small countItem callback gives the item count. I take the larger of kWorkPerByte and 8 per item, and store it as uuWorkPerByte at compile time. The factor 8 clears the worst measured 5.1 with room to spare. A quadratic search still runs out, only later for a large pattern, and in proportion to its size. I put the computation in Redn_WorkBudget so that the header, tests and benchmarks state one rule. A negative length counts as zero there, and a null regex returns 0.

The second problem is the UTF-8 check. Unless PCRE2_NO_UTF_CHECK is passed, pcre2_match checks the subject from the start offset to its end before matching. A match-all that calls it again at each match would reread the rest of the text every time, and none of that reaches countWork. So matchAt charges uLength minus uOffset as work when the regex is in UTF mode and the check is on, and returns PCRE2_ERROR_CALLOUT if that already spends the budget, the same way a cut from countWork ends the search. That needs a bUtf field, read with PCRE2_INFO_ALLOPTIONS so that a pattern that turns UTF on with "(*UTF)" counts too. Whether every caller of matchAt passes PCRE2_NO_UTF_CHECK after the first call still needs a look. If one does not, this charge will now cut it, and that is the intended outcome.

Third, "\C" matches one code unit, and in UTF mode it can end a match inside a character, where the library leaves matching undefined. CSearch's stepping and the promise that matches end on character boundaries both rely on this not happening. I add PCRE2_NEVER_BACKSLASH_C whenever PCRE2_UTF is set. A byte-mode compile of a pattern that turns UTF on by itself is not covered by that. After compiling I check PCRE2_INFO_HASBACKSLASHC together with the effective UTF option. If both hold, I free the code and compile again with the option, so the caller gets the library's own message and offset instead of one I make up. In byte mode without "(*UTF)", "\C" keeps working.

The header needs the new fields and the doc for Redn_WorkBudget, and the overview comment should describe the budget growing with the pattern's size. Benchmarks should show the work and budget per byte for large alternations, for the hostile patterns, and for a match-all with many matches.

Tests should pin down these cases. "\C" with a lookbehind fails in UTF mode with "using \C is disabled by the application" at offset 2. "(*UTF)a\C" in byte mode fails at offset 9. "a\C" in byte mode compiles, and "\C" there matches a single byte of "\xC3\xA9". An alternation of many six-letter words over a page made of them finds every word without bLimitHit. The hostile quadratic patterns over 300 KB must still be cut.